The daily activity chart on the history page always covers the year ending today. When a site is generated from old logs whose games ended long ago, the chart is mostly empty days and the actual activity is squeezed into one edge or missing. The chart should instead end at the last day with games when that is earlier than today.

Right now HistoryPageText builds the DayRange for the "Aktivität nach Tagen" chart from FirstDay(view.history) and view.today. It starts at the later of the first game day and today minus 364, and it always ends at today. With no history, FirstDay returns INT32_MAX and the range collapses to today alone. So for a history whose last game is well in the past, the window is anchored to the wrong end. I want the anchor to be the last day that has rows. That calls for a LastDay helper that mirrors FirstDay: the maximum of row.day over h.days, starting from INT32_MIN. I clamp the end to min(LastDay, today) so rows dated after today cannot push the chart forward. Then the start becomes max(first, last - 364).

When there is no history I keep using today, checked the same way through first == INT32_MAX, so LastDay's INT32_MIN sentinel never reaches the arithmetic. A test should pin down three cases: old logs with the window ending on the last game day, recent logs still ending today, and empty history giving a single-day range.